The spreadsheet media type is defined in more than one place: a settings presentation helper holds one copy, and the reports screen uses its own constant. Workbooks should be saved and shared under a single media type, defined next to the xlsx code, so the copies cannot drift apart.

The data backup screen shares its export through shareFile. For a PDF it passes application/pdf. Otherwise it passes kXlsxMime, which it pulls in with a using-declaration from settings_look. That header is about colours and look, so it is an odd home for a file-format string. The import screen does the same, and the reports screen builds its own string from a separate kXlsxMimeType. I want one definition inside the xlsx namespace, beside the writer that produces the bytes. Then all three screens can refer to xlsx::kMimeType.

In this file I drop the using-declaration and pass xlsx::kMimeType in the non-PDF branch. The PDF branch stays as it is. I still need to check that xlsx_writer.h is reachable from this file's includes, directly or through another header. The other screens need the include added, and the old constant must be removed from settings_look. No test is needed, because the string value itself does not change.